On Windows the program does not end cleanly when the session ends: at a logout or shutdown it can be cut off before it stores its settings, and the current way of catching a termination request only works on POSIX systems. Ending the session should close the window just as Stop does and keep the settings. The platform's Dutch dialogs and buttons should also appear when the Qt installation lacks that translation.

Right now main calls Application::CloseWindowsOnTermination. That function installs a SIGTERM handler with sigaction, which writes a byte into a pipe2 pipe. A QSocketNotifier reads the byte and calls closeAllWindows, so exec returns and the stack-held TfMain is destroyed at the end of the try block, storing its settings. None of this exists on Windows. There is also a deeper problem: once the end-of-session notice has been handled, the process may not live to see main's end, so closing the windows and waiting for exec to return is not enough. I'll drop the POSIX mechanism from Application and register a session-end callback from a separate header instead. The callback has to close the windows and also destroy the window right away, because destroying it is what stores the settings.

To make that possible, fMain becomes a unique_ptr declared before the try. random moves out with it, since the window is built from it and random has to outlive the window. One edge case matters: a division in progress keeps the window open, so the callback resets fMain only when the window is no longer visible. After exec I reset it explicitly, so the normal path still destroys the window inside the try, where exceptions are reported. Separately, qtbase_nl may be missing from the Qt translations path on a Windows install, so I'll fall back to a copy embedded as a resource. That resource still has to be added to the build. The existing SIGTERM shutdown test can't run on Windows and should be skipped there. A test on the Windows executable itself should pin down that ending the session gives exit code zero, keeps the old settings whole and stores the new ones.